In the "ambo oltre" analysis window, some controls clip their text in the program's font. The "N° Casi" list cuts off three-digit values. The wheel picker does not show its last code, "NZ", whole inside its frame. The "Isotopia" frame sits so close to the "Adiacenti 1° ruota" and "Adiacenti 2° ruota" check boxes that their text runs into it. The window should show every caption and value in full, the way the other analysis windows are being tidied. It should also pass the whole-window text checks after runs at the largest settings on the real draws.

In AmboOltreFrm::costruisci every control is placed with posa, etichetta or casella at fixed design coordinates, which look like twips. ComboNC is 645 wide, while ComboC beside it ("Colpi") is 675, so a three-digit case count does not fit. FgR, the SelettoreRuote, is 3465 wide, and at our font its last cell, "NZ", is cropped by the frame. Frame1 is a QGroupBox at x 6420. The long captions of ChPosAdi and ChPosAdi2 at x 4800 reach into it.

These are all small fixed nudges, so I will keep the design coordinates and widen or shift only what clips. ComboNC goes to 675, the same width as "Colpi". It then ends at 8325, still short of ComboC at 8430. FgR gains 30 units, which is two pixels, and ends at 4185, before Label6 at 4200. That is the same widening I am giving the wheel pickers in MetodoAmbata and Rotondario, so the pickers stay consistent across windows. Frame1 moves 45 units, three pixels, to 6465. Its right edge becomes 7710, which passes ComboNC's left edge, but the frame starts at y 840 and the lists end at y 585, so they do not collide. For the frame I switch to the cornice helper rather than posa on a new QGroupBox. I should confirm that cornice keeps the caption "Isotopia      " with its trailing spaces, because ChPosIso sits on the top edge after that caption. The children keep their frame-relative positions, so they move along with it.

The whole-window test should cover this form after a maximal run. It should check that ComboNC shows three digits whole and that FgR's "NZ" fits inside its frame. It should also check that the "Adiacenti" captions end before Frame1 begins, and that no control now overlaps its neighbour.